Two kinds of JPEG are handled badly when opened in the image view. One is refused for a reason other than its size, such as having more scans than the limit, and the user needs to see that reason in the refusal. The other has damage that the decoder only finds after the last row, although OpenCV reads it fine. Such a picture should open, and the damage should be reported on the output pane's "出力" page so the user knows it was read past. The view's tests should pin both cases.

Today `ImageView::loadImage` has two outcomes. When the read fails it shows the read's message in a Stop dialog and changes nothing. When the read works it calls `showOpenedPicture`, which takes only the picture, path and title. So a picture the decoder opened despite damage has no way to tell the user about that damage. The read result probably has to carry a warning string for this. `showOpenedPicture` then takes it as an optional last argument and writes it to page 0 of the output pane when a pane is attached and the warning is not empty. The same goes for `adoptRecord` and for the project controller's calls, so that each path that installs a picture reports it in the same way.

I want a view test that covers both cases together, with a real `OutputPane` attached through `setOutputPane`. It first opens a 1000 × 800 picture. Then it writes a JPEG of 64 × 48 noise with 5000 scans and checks three things. `loadImage` must return false. The image size must still be 1000 × 800. The single dialog message must read exactly "Unable to Open File. \n" followed by the path and "\nThe picture is a JPEG of more than 100 scans; the limit is 100 scans."

Next it builds the damaged file from an ordinary encoded JPEG. It drops the final two bytes, the end marker, and puts an unsupported marker 0x02 before a new end marker. That damage lies past the last row. The test checks that this file now loads, that its size is 64 × 48, and that page 0 of the pane says exactly "The picture is damaged (Unsupported marker type 0x02); it is shown as it decodes." The file needs `app/output_pane.h` for the pane. The JPEG helpers used by the test need a look, to be sure they exist in the fixtures.